Today the ledger keeps nothing of a logger's memory between downloads. So every download has to read the whole logger again, and erasing the logger loses whatever the ledger never imported. We want the ledger to remember, per car and logger, what it knows of that logger's memory.

A ledger written by the previous version has to keep working when it is opened and brought up to date. Its trips stay as they were. It starts with no memory known for any logger. After the next full import from a logger, the ledger holds that logger's memory image and knows how much of it was imported.

The ledger stores cars, downloads, fixes, trips, odometer readings and history. A logger's memory has no home of its own. The other pieces add a logger_memory table as schema step 3, keyed by car and logger, with Postgres row security and grants for existing roles. They also add get and put statements and Ledger::LoggerMemoryOf. In this test file I add a test that an upgrade from the previous schema version works. Existing ledgers in the field will meet exactly that path.

To get a ledger "of the previous version", I think rebuilding an old schema from scratch in the test is more work and drifts easily. Instead I import a drive, close the ledger, and then undo step 3 by hand. For the Postgres server I drop logger_memory and set schema_version back. For SQLite I drop the table and set user_version back. I compute the previous version as LatestSchemaVersion() - 1, so the test follows later steps without editing. That needs the LedgerSchema header included. Then I reopen the ledger with OpenLedger, which should run the missing step.

After the reopen, the test checks three things. The one trip from before is still there. LoggerMemoryOf for the car and "MTK-3339" gives nullopt, not an error: the new table exists and is empty. An import with a logger id and a full-read detail stores the memory.

For that import, the raw image is a longer drive starting at the same moment (700 fixes against 600). The detail has the form "read=full;ranges=0-N;intact=N", where N is the image size. That form is probably what IsMtkPieces and AssembleMtkPieces expect for a whole read; I still need to check the exact parsing of ranges and intact in the memory code. The result should add 100 fixes, only the new ones. After the import, the stored memory image should equal the raw bytes, and importedBytes should equal their size.

One thing to watch is whether the SQLite reopen path honours user_version the way the schema code assumes.